When a seismic check writes the design shear Vb as a result, the batch CSV export indexes a fixed three-slot array of result boxes by the step's target, so a vb result overruns it. Batch export must keep working with seismic checks and keep writing exactly the vu, psv and psvmin columns.

Today appendCheckedRow builds a std::array of three string_views and fills it from every SetResult step, indexing it by the step's target cast to size_t. It then writes all three, in order, as vu, psv and psvmin. ResultBox is gaining a fourth member, vb, for the seismic design shear, and kResultBoxes becomes 4. A step that targets vb would index slot 3 of a three-slot array, which is out of bounds. Writing "whatever is in the array" would also silently add a fourth column if I only enlarged it.

So I size the array by kResultBoxes, which keeps the fill loop correct for any box. The writing loop then names vu, psv and psvmin explicitly, so the CSV header and the column count stay as they are and vb is not exported for now. A test should run a batch row through a check that emits a vb result. It should confirm that the row still has the same three result columns with correct values and that nothing is read out of bounds.